The container settings check parses the settings file with Boost's recursive JSON reader. A very deeply nested file can exhaust the stack and crash the master when it should be reported as invalid. Deep nesting should be refused and reported like any other bad JSON.

ContainerConfigProblem stats the settings path and returns an empty string if the file is absent. If it exists, it parses the file into a ptree with boost::property_tree::read_json. Any exception becomes a message saying the file is not valid JSON and that the built-in settings apply until it is mended. The weak point is read_json. It descends by recursion, so nesting depth is limited only by the stack. A pathological file can take the process down before any exception reaches the catch.

I plan to call the bounded reader in ParseUtil.h, modhost::ReadJsonFile, which refuses excessive nesting. That keeps the depth limit in one place instead of adding a hand-written depth pre-scan here. Its refusal has to surface as a std::exception so the existing catch turns it into the same "not valid JSON" message. Other callers of read_json elsewhere probably need the same treatment and still need a look. A test should confirm three things: a deeply nested file yields the invalid-JSON message without crashing, ordinary valid settings still produce no problem, and a missing file still returns empty.